When deleting a found item fails, for example because the file is open elsewhere, it is left with its read-only, hidden and system attributes stripped. A failed deletion should leave the file exactly as it was. The exact-name deletion, which handles names ending in a dot or space without hitting a twin file, should also be available wherever else files are removed.

Today DeleteItemFile handles deletion itself. If the item name ends in a dot or space, it prefixes the path with \\?\ so the system does not trim the name onto its twin. It refuses directories, clears the attributes with SetFileAttributesW(target, 0), and calls DeleteFileW. The attributes are never put back, so a delete that fails leaves a once read-only or hidden file plain. The fix is to keep the attributes read before clearing and restore them when DeleteFileW fails, if they were valid. I have to take GetLastError before that restore call, because SetFileAttributesW can overwrite it.

I am moving this into a shared ufc helper declared in scan/folder_walk.h and including that header here. It returns a DWORD error instead of Outcome, so other callers, probably the folder walking code, can report why a delete failed. It returns ERROR_FILENAME_EXCED_RANGE when the \\?\ form does not fit and ERROR_DIRECTORY for a directory. DeleteItemFile only maps ERROR_SUCCESS to Removed and everything else to Failed. The trailing-character check now looks at the full path rather than item.name. Since the name is appended last, the two agree whenever the name is non-empty. Any other code that clears attributes before deleting still needs a look.

Tests should pin down three things. A locked read-only, hidden file that fails to delete keeps its attributes. "a.txt." is removed while "a.txt" survives. A directory is reported as failed and left untouched.